Several test files each carry their own small copy of a helper that runs a lambda, catches an exception and returns its message text. There is `ErrorOf` for EpropException in the options-file and tree-property tests, and `MessageOf` for std::exception in the XML validator tests. They differ only in the exception type they catch and in the fallback string. I want one shared test helper that all these tests use, so the copies stop drifting apart and new tests don't add yet another one.

In this options-file test, an anonymous-namespace `ErrorOf` takes a std::function, calls it, catches EpropException and returns `e.what()`. If nothing throws, it returns "no error". The tree-property test has the same function word for word. The XML validator test has `MessageOf`, which catches std::exception and returns "no exception". These are one idea written three times. The only real difference is the exception type, so I'll make that a template parameter, something like `test::ErrorText<E>`, in a shared support header next to TestHome. Each call site then names the type it expects: EpropException here and std::exception for the validator.

Keeping the type explicit at the call site matters. Always catching std::exception would be looser. A wrong exception type that still happened to carry the expected text would pass. The old fallback strings differed, and no assertion compares against them, so one shared fallback is fine. It just needs to differ from every expected message.

In this file, the two assertions for "Invalid property XML format" and "window failed" switch to the shared helper, and the local function goes away. The include of support/ErrorText.h joins the existing includes. The existing assertions are the tests. They should keep passing with the same expected texts, which shows the helper returns `what()` unchanged.